Once the program gives up on a BoundedReadStore, later reads still ask the keyring. A read whose thread answers before its caller looks still comes through, and every read leaves a thread behind as the program ends. After give_up, every read should fail at once with "the program ended before the keyring answered", without asking the keyring again. The test should pin this down. Its second read also needs a bound that a busy machine cannot run out.

Today BoundedReadStore::get starts a thread that asks the inner store. It then waits on waits_->answered up to limit_, until the read has an answer or waits_->given_up is set. It checks read->answer before given_up, so an answer that is already there wins even after give_up. And nothing stops a new read from starting a thread at all. The fix is to check given_up under waits_->mutex before any thread is made, and return the ended error there. After the wait, given_up should be checked before the answer, so an answer that arrives in the same moment is dropped the way a late one is. I would rather not start the thread and then throw away its answer, because that still asks the keyring and still leaves a thread running at exit. The error text moves into one helper so both places give the same message.

In the test I loop twenty reads after give_up. Each must fail with exactly that message, and MemoryCredentialStore's get_calls must not move. I confirm that with a wait_for of 200ms that is meant to run out, since a read's own thread would reach the store well within that. The first read keeps its 50ms bound so it runs out while reads are held. The next read gets its own BoundedReadStore over the same store with a 60s bound, so a slow machine's late thread cannot fail it by mistake.